An MJA file whose alpha plane has a different size from its colour picture should be refused when it is opened, whichever frame it is in. A mismatch in a frame after the first should not open cleanly and then fail in the middle of playback.

Each alpha plane is read pixel for pixel beside its colour picture, so the two must match in width and height. `CMja::readIndex` walks every frame and checks sizes and bounds against `kMaxFrameBytes` and the file size, but it never compares picture dimensions. A mismatch in a later frame is probably only met when that frame is decoded during play. The damaged-files test only puts the odd alpha in frame 0, so it does not show that later frames are checked. Decoding every frame at open would be too costly. Instead I want a small helper that walks a JPEG's marker segments to its start-of-frame header and reads height and width from it. `readIndex` then calls it for both images of every frame while indexing.

The marker walk has edge cases. SOF0 to SOF15 carry the size, but C4, C8 and CC do not. Reaching start-of-scan with no frame header, a segment length below 2, running past the declared size, or a failed seek or read all count as refusal. After reading both headers I must seek back to the saved position, so the index walk carries on at the next frame. The test should build three frames, give only the third a mismatched alpha, label the case as a later frame, and expect open to refuse the file.